Every numerology engine instance is tied to the single process-wide set of calculation options and the global interpretation texts. Two charts with different options, or reports in different text sets, cannot run side by side. Each instance should be able to use its own options and texts. When none are given, it should still fall back to the shared defaults. Reports must reflect the options the chart was actually calculated with.

Today the engine reads `CNumerology::options()` directly wherever a choice matters: `LetterValue`, `NameTotal` and the transit substitution. Every report builder likewise takes `TextStore::instance()`, and so do the analyzer, pet, celebrity and psychomatrix paths. The chart table builder also reads `options().reduceMasterLetters` at report time. So if the global options change between calculation and report, the table can describe a setting the numbers were never computed with.

I'll give each instance a non-owned pointer to its options. It defaults to `&options()`, and null resets it to that. A text-store pointer does the same job, where null means `instance()`. Calculation sites then read through `calcOptions()` and `textStore()`. I'll also record `reduceMasterLetters` in `NumerologyReportValues` inside `CalcNumerology`, so that `BuildChartTables` reads the value the run actually used. Copying the options into the instance is the other choice, but that would stop callers who want the live shared set from getting later edits to it. `CNumerologyPMatrix` needs the same texts accessor. A test should run two instances with opposite `reduceMasterLetters` and check that K and V score differently. It should also change the global options after a calculation and check that the report still matches the earlier run.